A computed column such as EOMONTH(d) or DATEFROMPARTS(YEAR(d), MONTH(d), 1) should report its type as date in sys.columns, the way SQL Server does. The same applies to DATETIMEFROMPARTS, which should give datetime, and SMALLDATETIMEFROMPARTS, which should give smalldatetime. Calendar tables depend on those types being correct.

QueryTranslator::callType already gives fixed result types for a few argument-less calls. SYSDATETIME gives datetime2(7), SYSDATETIMEOFFSET gives datetimeoffset(7), and NEWID gives uniqueidentifier. The date-construction functions have no entry, so their type probably falls through to some generic inference. A computed column built from them then shows up in sys.columns with the wrong TYPE_NAME. These functions return a type that never depends on their arguments, so the cleanest fix is to add them alongside the existing fixed cases. Each case is gated on the arity SQL Server accepts: EOMONTH takes one or two arguments, DATEFROMPARTS three, DATETIMEFROMPARTS seven and SMALLDATETIMEFROMPARTS five. A call with any other argument count is left to whatever handles it today. None of these types take a precision, so I resolve each with empty arguments.

The same scenario also needs DATEPART of parts that SET DATEFIRST does not move to be accepted as deterministic in a computed column, and that is being handled elsewhere. The test should build a calendar table with columns me AS EOMONTH(d) and ms AS DATEFROMPARTS(...). It should pin the row values 2024-02-29 and 2024-02-01, and check that TYPE_NAME reports date for both columns.